Requests to the editor window, such as loading or saving a named file, currently travel through a shared block in the shell's global state. A separate global, PendingFileName, carries the file name. The window only acts on them the next time it is activated. Because of this, a command cannot just hand one editor a request. The file name can also drift out of step with the request that uses it: a close-query save, for instance, overwrites the shared name. Each command should instead build its own self-contained request, file name included, and give it straight to the document that carries it out.

Today CarryOutRequests takes an EditorRequestsType plus a separate pendingFileName string. The window's FormActivate reads both from state_, meaning state_.EditorRequests and state_.PendingFileName. Load and save pass pendingFileName to hooks.LoadDocument and SaveDocument. A failed load or save calls DropPending, so nothing is left waiting. CloseQuery also writes state_.PendingFileName before saving, even though it passes the name directly. These are two parallel pieces of shared state that only make sense together, and both are reached only through activation.

My plan is to rename the struct to EditorRequests and give it a PendingFileName member. CarryOutRequests loses its name parameter and reads requests.PendingFileName. The window gets TakeRequests(EditorRequests&) to hold the body that FormActivate has today. FormActivate becomes a call with an empty block, so plain activation still clears RightClickRequest and still checks the disk. I'd rather fold the name into the value than keep a second argument: every caller would otherwise have to pair the two correctly, and a block would not be self-contained when it is handed over. LoadRequestFor and SaveRequestFor give commands one-liners for the common case. The window constructor then takes an EditorState, and Context pulls from its language and options parts instead of the whole shell state. The CloseQuery write and the Save wrapper go away. Callers of the removed Save and of the old constructor still need checking.

In the test, the block sets PendingFileName once and the old string argument is dropped. The "load f.con" expectation in the second run then shows that the name persists on the block and is not cleared like the one-shot flags. The same run still has to show that a failed load clears SaveRequest and RecolorRequest. Recolouring behaviour with NoColoring is unchanged.